On Linux the console cannot update itself. Every update command the page sends (check, download, install) is refused with "updating is not allowed in this build". The installed copy should be able to find a newer version, download it while the page shows progress, install it, and restart into it. Copies that are not the installed one should keep refusing these commands.

Right now CommandBridge refuses every update command with a fixed "not allowed" message, and app.version answers the compiled-in kVersion. main() does set up an update step, but it is only a comment. The real decision is whether this copy is the one that ROOT/current names, and only that copy should update itself. So I'll give the bridge an optional pointer to an update::UpdateFacility, defaulting to null, so existing constructions still compile. When the pointer is null, or the facility says updates_itself() is false, the update commands answer update::kUpdateNotAllowed, and that constant moves out of this header. The update commands go to a separate run_update.

A check, download or install blocks on the network or the disk, so each one runs on the blocking pool. Download progress reaches the page as Started, Progress and Finished events under "update.download", sent through facilities_.emit_event. process.restart has to go through the facility's restart first, so the installed update is the version that starts. app.version should report the facility's running_version.

Other files change with this. main() builds the facility and passes it in. build_main_window attaches the facilities to the view and tidies away old versions once the first page has loaded.

Tests should check that a copy which does not update itself still gets the "not allowed" answer. They should check that update.check returns null when there is no offer, and that a download sends Started, then Progress, then Finished.